Several test files each build PDF table rules by hand, through their own local lambdas or helper functions that set the same six fields. I want one shared way for tests to make a rule, so table tests stay short and consistent.

Today the HTML page tests have a file-local `rule` function with colour defaulting to 0. The PPTX table tests define two different lambdas, one with a fixed width of 0.5 and red, and one test fills a `ZQPdfTableRule` field by field. The page-adding code in another test has its own lambda with width 1. I'll put an inline `tableRule(x0, y0, x1, y1, width, color)` in the shared test-support header, since each caller only varies the geometry, width and colour. That header has to include ZQPdf/ZQPdfTable.h. Width defaults to 0.75 and colour to 0. Callers that relied on other widths, such as 0.5 or 1, must now pass them explicitly.

Colour is packed as r | g<<8 | b<<16, and the header comment should say so. That way 0x0000FF reads as red, as the PPTX comment has it, and the HTML expectation of 0xFF0000 as RGB(0,0,255) stays clear. The pieces-merging `ruleAlongSide` in the PPTX writer is going away in favour of calling `tableRuleAlong` directly. Whether that function now covers sides drawn in pieces still needs a look. No new tests are needed: the existing table tests must pass unchanged with the shared helper.